The move-up test only covers a move that succeeds. When the host refuses to delete the original during MoveUp, the inserted copy has to be removed again. The object must stay where it was and the current marker must still name it. Nothing pins that path down today.

When MoveObjectAfter cannot find or delete the original, it deletes the inserted copy again. It picks the copy's slot by checking SlotHolds first and falling back to IndexOf, and it returns kNotPlaced. I am moving that tail into its own helper, TakeCopyOut. I am also pulling the loop that recreates descendants out into RecreateDescendants, and the slot lookup in ListSelectedGroup into ObjectIn. These are meant to be pure restructurings. Without a test on the refusal path, a slip in the extracted copy cleanup would go unnoticed, so that path needs coverage first.

I'm extending CurrentIndexNamesTheMovedCopy rather than writing a new test. It reloads "P\nQ [current]\n" and uses FailNthCall to make the first MQDoc_DeleteObject call fail. That first call is probably the deletion of the original. MoveUp is expected to return 1. I call ResetHostCalls before reading the outline so the injected failure cannot leak into ToOutline. The expected outline is "-\nP\nQ [current]\n": Q and its current marker stay in place and no duplicate remains. The test needs the host_call_control.h include.